The model-and-cursor form of the per-asset register's Enter-key move is declared next to the FlexGrid-control helpers, not with the other model-level grid helpers. So code that works only on a FlexGridModel has to pull in the control layer to use it. The "does this row hold a value" test is also written out several times: inside the Enter moves, and again as a private static in PanelStore. The model-level Enter move for the register should sit with the other model helpers. The row-value check should exist once and be shared, with behaviour unchanged.

Today GridEnterKeyMove scans every column of the cursor row and sets hasValue when a cell's text is non-empty and not "0". On the last row, when addRows is on, it uses that to decide whether to grow the grid. The model overload of GridEnterKeyMoveDep repeats the same loop in the control-level helpers file. PanelStore::RowHasValue holds a third copy. The Dep variant adds a row only when the cursor is on the last row, the row has a value and addRows is set. It copies flexcpBackColor from the current row into the new one, skips columns whose ColWidth is 0, and returns early on GridKeyRight before lastCol.

I move the model overload of GridEnterKeyMoveDep into the model-level helpers, beside GridEnterKeyMove. Its declaration moves into that header as well. The FlexGrid overload stays in the control file, which probably becomes GridControlHelpers and includes the model header. I also pull the value test out as a free GridRowHasValue(grid, row) in the same place. It returns true at the first matching cell instead of finishing the scan. That gives the same answer, since the old loop only ever set the flag to true. In both Enter moves the check becomes a call. In GridEnterKeyMoveDep it now sits inside the && chain, so it runs only when the cursor is on the last row. That does not change the result either. I keep the two move functions separate and do not merge them, because they differ on purpose: hidden columns versus zero-width ones, and whether the back colours are copied into the last row only when a row is added.

Callers of PanelStore::RowHasValue need checking and pointing at the shared function. Includes of the old control-helper header also need updating. Tests should pin down a few cases. A row of only empty cells and "0" cells does not grow the grid, while any other text does. addRows false never adds a row. The Dep move copies the back colours into the added row and still skips zero-width columns.